The World header spells const types as "Vec3 const*" and "World const&" ("east const"). The tree code next to it is moving to the usual "const Vec3*" spelling. Bring World's copy-deletion declarations and its query signatures in line, so one style reads throughout, without changing any behaviour or interface.

World declares a deleted copy constructor and a deleted copy assignment, then virtual queries (QueryRay, QuerySegment, QuerySphere) that take pointers such as Vec3 const*. The out-of-line definitions and the sphere-tree headers currently use the same east-const spelling. The sphere-tree code around it is being converted to west const, including locals like const float and const Node*, though VisitFrustum keeps Plane const for its planes parameter, so World would be the odd one out if I left it. "Vec3 const*" and "const Vec3*" name the same type. So this is purely a rewrite of the spelling, and the virtual signatures still match whatever overrides or callers exist. QueryFrustum and QuerySweep take non-const pointers and need nothing.

Rewrapping QueryRay after the edit puts origin, direction and objects on the first line and distances on the continuation, which is fine. The World definitions in the source file need the same respelling. I'd probably grep for any subclass overriding these queries and make its spelling match too, although a mismatch wouldn't break compilation. No new test is needed. The existing query tests should build and pass unchanged, which confirms the signatures are identical.